When an IAR workspace has a project for a non-ARM target such as MSP430, the import converts its files, definitions and include directories but says nothing about skipping the ARM target settings. Users get no sign that part of the project was not carried. The import should warn, naming the target and saying what was and was not converted.

The OtherTargetsOlderFilesVariablesAndDevices test imports a workspace with an MSP430 project. Today the expected diagnostics for it are only the msp.ewp warnings about left-out $TOOLKIT_DIR$ paths and IDE-only variables. The resulting ws.hzp matches iar_other_targets.hzp, and nothing tells the user that no ARM target settings were written for that project. The record side is gaining an "other architecture" entry, shown in a RISC-V record test. The warning can probably be based on that, so the converter can report the architecture by name instead of dropping its settings without a word.

The new warning is attributed to ws.eww rather than msp.ewp, and it comes after the project's path warnings. That suggests it is raised when the workspace is written, not when the project file is parsed. The test should pin down the exact text: "MSP430 target: files, definitions and include directories converted, no ARM target settings written". It should also check that the solution output stays the same. The comment above the test needs to mention the warning too.